The seat-need dialog draws its curves in the same key colours and total colour as the time-series plot, but it gets them by depending on the whole plot widget. The colour and plotting helpers should live apart from that widget, so other views and tests can share them and the plot itself gets smaller. Curve colours must stay exactly as they are now.

Right now SeatNeedDialog::showCurves includes timeseriesplot.h only to call TimeSeriesPlot::keyPalette() and TimeSeriesPlot::totalColour(). Each key line gets palette.at(index % palette.size()), and the total line gets the total colour at width 3.0. Meanwhile timeseriesplot.cpp keeps its chart-independent logic in an anonymous namespace: tick steps, the day and hour formats, the y-interval limit and probably the step-point building. None of that can be reused or tested on its own. I'm moving the palette, the total colour and that math into a separate helper header with no widget in it. The dialog will include that header instead of the plot's, and the plot will pull the same helpers in through a using-directive.

The dialog keeps binding the palette as a const reference, and its pen widths and its style cycling by (index / palette.size()) % 5 stay as they are. Only the source of the colours moves. The dialog's test currently checks that the first two keys and the total line use palette entries 0 and 1 and the total colour. It needs to ask the new helpers for those colours. Any other callers of the old TimeSeriesPlot colour accessors still need a look.